The string-encoding layer has its own hand-written UTF-16 and UTF-32 decoding in `decodeUtf16` and `decodeUtf32`. The project already has shared byte-level decoders for both forms, and other parts of the code base carry their own copies of UTF-8 helpers under slightly different names. This duplication means the rules for what counts as valid text can drift from one place to another.

I want NSString's UTF-16 and UTF-32 decoding to use the project's single shared implementation, with no change in what it accepts or rejects. Odd-length input, lone surrogates and out-of-range code points must still fail.

Today `decodeUtf16` works in four steps. It asks `bigEndianFor` for the byte order, which can also trim a BOM. It rejects input whose length is not a multiple of two. It then assembles a `std::u16string`, scans it for unpaired high or low surrogates, and finally hands the units to `utf16ToUtf8` from Utf.h. `decodeUtf32` follows the same pattern. It rejects lengths that are not a multiple of four, builds each code point from four bytes in the chosen order, and rejects values above 0x10FFFF or in the surrogate range before calling `appendUtf8`.

The shared `utf16ToUTF8` and `utf32ToUTF8` take a byte pointer, a length and a `ByteOrder`. They already decode in both orders. The UTF-16 one returns nullopt on a stray low surrogate, and the UTF-32 one applies the same 0x10FFFF and surrogate check. Keeping a second copy here only invites the two to disagree.

My plan is to keep `bigEndianFor` exactly as it is, so BOM handling and the default order do not change. I will map its boolean to `ByteOrder::Big` or `ByteOrder::Little` and return the shared result directly. The include moves from Utf.h to TextCoding.h. I still need to confirm a few things before relying on this:
- the shared UTF-16 routine rejects odd lengths;
- it rejects a high surrogate that is last or is followed by a non-low unit;
- the UTF-32 routine rejects lengths that are not a multiple of four;
- nothing else in this file, such as the encode side around `putUnit`, still depends on something only Utf.h provides.

The same cleanup is happening elsewhere. Callers are being moved onto the single `appendUtf8` and `isValidUtf8` spellings, and duplicates like the URL parser's validator are going away. Anything still calling the old names has to be updated too.

Tests should cover UTF-16 in both orders, with and without a BOM, including a valid surrogate pair. They should also check that these are rejected:
- an odd byte count;
- a high surrogate at the end;
- a high surrogate followed by a normal unit;
- a lone low surrogate.

For UTF-32, the tests should cover both orders, and rejection of a length that is not a multiple of four, of 0x110000, and of 0xD800. Empty input should decode to an empty string.